The About box hard-codes its wording and identity. Its description line cannot be translated, although the rest of the app is moving to translations. It has no licence line. It cannot be told which home page, support address or licence to show, so a packager or fork has no way to set their own. Any of these that is empty should simply be left out. Tests should be able to supply their own identity and check what appears.

Today the header defines kNoticeLine as a plain string. Nothing marks it for translation, so lupdate never picks it up, while the main dialog's texts are now marked with QT_TRANSLATE_NOOP in their class context. I will mark the notice the same way, in the "mendora::AboutDialog" context, which needs QCoreApplication for the macro. The displayed text then has to go through tr() at the point of use, and I still need to check that in the source file.

The web and mail links seem to have taken their targets from kWebAddress and kSupportAddress in main_dialog.h. Those constants are going away, so the dialog needs the values from somewhere else. I will add a small struct with home, contact and licence as QStrings. A BuildIdentity() function returns what the build was configured with, probably from build_info. The constructor takes the struct as a trailing parameter that defaults to BuildIdentity(), so existing callers compile unchanged and tests can pass their own values. I prefer this to reading the build constants directly inside the dialog, because tests could not vary those.

I will add a licence_ static and a licenceLine() accessor. An empty field must hide its control rather than show a blank link. Tests should cover the default construction, a custom identity showing up in webLink, mailLink and licenceLine, and each empty field leaving its control hidden.